The content tool's file-writing tests each repeat the same setup and teardown by hand: start the test engine, open the file system, pick a scratch directory under the temp folder, and then remove it and shut everything down at the end. In the splash test, a failed assertion skips that cleanup, and the directory name is fixed, so concurrent runs can collide. I want this housekeeping shared across these tests, so that it runs reliably even when a check fails.

Today the splash test calls GxTestEngineStart and GxTestFileSystemOpen, builds a fixed "content_splash_test" directory under temp_directory_path, and at the end removes it, calls GxFileSystemManagerClose and GxTestEngineShutdown. Because an ASSERT returns early, any failure leaks the directory and leaves the engine up for later tests. The fixed name also means two runs at once can trample each other. The startup, file-panel, management and front-end tests repeat the same pattern with different naming schemes: a run tag or a random_device value.

I'll move the setup into a shared gtest fixture, ContentFilesTest in content_testing.h, that owns a per-test `dir` and does start and stop in SetUp and TearDown. Then the splash test becomes TEST_F on a small subclass, SplashFiles, and just uses `dir`. I prefer a fixture to a helper function or an RAII guard declared in each body because TearDown runs even after a fatal assertion, and the tests shrink to their real checks. The pure image tests in this file stay plain TEST, since they don't touch files. The test still has to show that all five loading pictures and cursor.png land under `dir`.